When a configuration is saved while no reader port is open, it stores an empty port name. Opening such a file later should not disturb the reader that is connected now. It should load the settings, such as ID 5, and keep the current port open and shown in the port list. "Zapsat" should then still reach the reader, with no error box. A file that does name a port should still switch to that port. This matters because users share and reuse configuration files between machines and sessions.

Opening a configuration applies the "Sériový port" section's DeviceSelect value to the port combo. When that value is empty, the form probably treats it like any other choice: it selects nothing and closes or drops the open adapter. SERIALUSB would then no longer be the port that was in use, and the next "Zapsat" would go nowhere. Since "Přečíst" and "Zapsat" now report that no reader is connected when no port is open, the user would get an error right after opening a harmless file. I want an empty DeviceSelect to mean "no preference", so the current port stays as it is.

A simpler option would be to never apply DeviceSelect when opening a file. That would break files that deliberately name a port, so the rule stays narrow: empty keeps the port, non-empty chooses it. Choosing a port that does not exist, such as ttyUSB7, should show that name and leave no adapter assigned, as before. I still need to look at the opening code to make sure the empty case skips the port-change path completely, and not only the combo update. Otherwise the adapter could be reopened or reset and the handle would change. Other keys, such as IDEdit, must still load normally.

The test goes in the hardware-facing test file. It sets up a fake adapter tree with one FT232R on ttyUSB0, lets the device-list timer open it, and records SERIALUSB. It then writes a UTF-8 file whose section name holds the Czech characters and whose DeviceSelect is empty, and clicks OpenButton through a stubbed file dialog. It checks that IDEdit is 5, that SERIALUSB is unchanged, that the combo still shows "FT232R USB UART (ttyUSB0)", and that no message boxes appeared. Then it rewrites the file with ttyUSB7, opens it again, and expects that text with FTASSIGNED false. Finally it restores the previous dialog handler.